The drawing benchmarks only measure a standard-density screen. Boards can now prepare their picture at the screen's pixel density so pieces stay sharp on double-density displays, but nothing shows what that costs. A frame at double density draws four times the pixels, and the photo is scaled to four times the area. I want the bare-surface slide and the photo relayout measured at both 1x and 2x, and the slide measured with the 10 x 10 photo board as well as the numbers. The output should make clear which density and which picture size each run used.

Today the bare-surface case uses a window that wraps a 640 x 480 raster surface with no density. That window reports nothing about pixel ratio, so anything that asks it gets the platform default of 1. The relayout benchmark, BM_RebuildWithPhoto, never sets a view on the board at all. Any picture preparation that depends on the view's density therefore always happens at 1x, and the numbers say nothing about a high-density screen.

The surface can now be built with a ratio, which allocates that many device pixels per logical pixel. So the smallest step is to give SurfaceWindow an optional ratio that defaults to 1.0 and passes it to the surface. I make it explicit so a double never converts silently into a window. It also has to override DevicePixelRatio and return the surface's own Ratio(). Returning the surface's ratio, rather than storing the argument a second time, keeps the window and its picture in agreement by construction. The on-screen cases stay as they are, because a real screen decides its own density and I cannot choose it from a benchmark.

For the relayout, I give the board a SurfaceWindow at state.range(0) as its view before SetPicture. This way the preparation sees the wanted density when it first scales the 6000 x 4000 photo. The window is 640 x 480 while the layout is for 480 x 480, but it only supplies the ratio here, so the mismatch does not matter. I run it with Arg(1) and Arg(2). The printout should show more than the board size: it should include the ratio the picture was prepared at and the prepared image's width and height. Then a run at 2x visibly produces a picture of about twice each edge, and a silent fall back to 1x would show up at once.

BM_SlideOnSurface takes two arguments: the density, and whether to use the 10 x 10 photo board. For the picture case I set columns and rows to 10 before ApplyLayout, and call SetPicture only after the layout and after the view is attached. That keeps the picture prepared once, at the final size and density, instead of being rescaled. The photo is a 1200 x 800 image built outside the timed loop. Building it in the number case too is harmless and keeps the code flat.

The label passed to SlideBackAndForth now varies per run. I build it as a std::string that lives until the function returns and pass c_str(). That is fine as long as SlideBackAndForth only prints it during the call, which I still want to confirm. The four combinations go in as Args, and all keep 200 iterations and millisecond units. The comment at the top of the file should say that the bare-surface cases and the relayout are repeated at twice the density. It should also say why that matters: four times the pixels per frame, and four times the picture area to prepare.

Ratio 2 sits well inside what the surface accepts (above 0, up to 8) and under the cap of 4 on the picture's preparation ratio, so neither limit interferes. What the runs should pin down is that the 2x variants really exercise device-resolution drawing and preparation. The printed prepared size confirms it for the relayout. For the slide, the surface's device size confirms it, and it probably deserves a quick check the first time.